The network access dialog checks the UDP sender list when OK is pressed, but it never checks the list of allowed web origins. A typo, a trailing path or a missing scheme is stored without comment, and that entry then matches no page. If a stored list holds nothing but such entries, it lets nobody in, and the dialog does not say so when it opens. The "origins seen" list in the dialog also keeps growing for as long as it stays open. Origins should be checked the way sender addresses are, with a clear reason shown for a rejected entry. Lists that allow nobody should be flagged as soon as the dialog opens. The seen list should stay the same size as the list the server keeps.

Today the dialog builds an origins QPlainTextEdit and a seen-origins QListWidget, and it appends to that list every time the websocket emits origin_seen. take_choices parses the sender lines with parse_senders. If any sender is invalid, it shows udp_problem and returns. Otherwise it copies the listen address, the origins and the senders into chosen. Origins are copied as they are typed, with no check. udp_problem is shown on failure but never hidden again. The label also has no word wrap, so a long list of bad entries would stretch the dialog.

The shared code now has origin_problem and invalid_origins. origin_problem parses with QUrl in strict mode. It wants a scheme and a host, and it rejects any path, query, fragment or user info, returning a short reason. invalid_origins trims each entry before checking it but reports the entry as it was stored. The dialog should use these helpers rather than carry its own copy of the rule. If it did not, the dialog and the check at startup could disagree about what counts as an origin. That startup check is probably list_warnings, and it tests for exactly this "nothing valid" case, so it is worth confirming.

The plan for the dialog has three parts. First, add an origins_problem label under the origins editor, styled like udp_problem, and give both labels word wrap. Second, on OK, check both lists, then set each label's text and visibility from its own result. That way fixing an entry clears the message. Return only if either list still has a bad entry. The sender message lists every invalid entry. The origin message names the first bad origin and its reason, because the reasons can differ between entries and one concrete explanation reads better than a mixed list. Third, right after the widgets are built, look at the stored lists. If a list is non-empty but every entry is invalid, show a message saying it accepts nobody. For senders that means parse_senders returns nothing. For origins it means invalid_origins returns as many entries as are stored. An empty list is left alone here, and so is a list with only some bad entries. Those partial mistakes surface when OK is pressed, where the user is editing anyway.

The seen list should match what the server reports. I'll cap it at CWebSocketInterface::max_seen_origins. When the cap is reached, take item 0 and delete it before appending, so the most recent origins stay, as the server keeps them. takeItem hands back ownership, so the removed item has to be deleted here.

There are edge cases. lines_of probably splits the editor text into lines, and I need to check whether it drops blank lines. If it keeps them, an empty line would count as an invalid origin and block OK. Entries with stray spaces are accepted because the check trims them. They are still saved untrimmed, though, so how matching treats that needs a look elsewhere. The open-time message uses the stored lists, not the editor text, which is right because nothing has been edited yet at that point.

For tests, origin_problem needs cases: scheme and host, host with a port, a missing scheme, a path including a lone trailing slash, a query, a fragment, user info, and plain text. Each should give an empty result or a reason as expected. invalid_origins should return untrimmed entries and accept padded valid ones. If a dialog test is practical, it should check that OK with a bad origin leaves the dialog open with the label visible, and that fixing the entry hides the label. It should also check that emitting more than max_seen_origins origins keeps the newest ones in the seen list.